The slip generator test sets up its data by writing raw SQL against TGZMonth, TGZSet and TGZ. It copies BASE items by hand, toggles ShowStu with UPDATE statements, and inserts pay records through a long positional parameter list. The SQL repeats column lists and table details that the shared test support already knows. It is hard to read and easy to get out of step with the schema. The test should build the same month, item set and records through the shared test-data helpers, so fixtures stay consistent across tests and read in domain terms.

Right now addRecords inserts the month row directly. It clones the BASE rows of TGZSet into 202611 with an INSERT…SELECT, then sets ShowStu=1 on GZ2. It then runs one positional INSERT into TGZ three times, with thirteen placeholders per row: department, name, code, QM, work days, hours, day rate, GZ1, GZ2, KK1 and the three totals. Later, itemWithoutPlaceIsReported runs its own UPDATE to show GZ12 and rename it 年终奖. Each of these statements restates table and column names. The positional list makes it hard to see which number is which.

The project's support/builders.h probably already offers helpers for this kind of setup, including addMonth, copyBaseItems, updateItems and addRecord with a NewRecord struct. I mean to use them rather than write a private helper, because any later change to the schema then has one place to fix. updateItems takes the month, a map of column to value and a list of GZField1 keys. That covers the GZ2 toggle and the GZ12 rename in one call each.

NewRecord seems to carry the month, department, a blank slot, the name, the list of GZ values, the list of KK values, the three totals, and an open map of extra fields. The test's records also need EmpCode, QM, WorkDays, HourCount and OneDayMOney, which have no fixed slot. So I keep a small local lambda, record, that fills NewRecord and puts those five columns into r.fields only when the value is not null. That keeps the second and third records faithful to today's SQL, where those columns are bound as NULL. Leaving them out of the map should give the same NULL, assuming addRecord writes only what it is given and the columns have no non-null defaults. I still need to confirm that against addRecord. QM for the third record is two spaces, not null, so it must still be stored. That matters for whatever blank-QM handling the generator has.

I need to check that the field order I pass to NewRecord matches its declaration, especially the blank third slot and the trailing empty fields. I also need to confirm that totals map to YFTotal, KKTotal and GZTotal in that order. If the totals land in the wrong columns, the slip values change and the comparisons fail in confusing ways rather than at setup.

Values must stay as they are. That includes 21.5 work days, 36.6 and 36.4 day rates, GZ1 5000.5 and GZ2 300, and KK1 120.25, with the two 张三 rows kept in insertion order. The comment about the first stored record coming first depends on addRecord inserting in call order. The include for support/builders.h has to be added next to fakemessages.h and testfolder.h.

No behaviour changes. The existing assertions, such as report.written equalling 3 and the GZ12 item being reported as having no place, are what pin this down. If the builders do something different, those checks will show it. I won't add new tests. The point is that the current ones keep passing with the data now built through the shared helpers.